The print preview window's tool bar hides whole groups of controls according to the report's preview options (the Buttons set: print, load, save, export, zoom, find, outline, page setup, tools, edit, navigator). Nothing checks that the controls still left on show keep the window's designed order and sit side by side, with no overlaps and no gaps. If a hidden group left a hole, or a control slid out of place, nobody would notice until a user saw a broken tool bar. I want this behaviour pinned down, both with every group on and with only a few.

The preview form builds its tool bar from fixed controls: the buttons, some separators and a panel before CancelB. It then hides whatever the report's GetPreviewOptions()->Buttons leaves out. Laying out the rest depends on each control's Left and Width once the hidden ones drop away. The separators make this easy to get wrong. In the designed order Sep3 comes before Sep2, Sep4 sits between PriorB and NextB, and frTBPanel1 comes just before CancelB. So the right order cannot be read off the names. I write it down once, as the full list of names in the window's order.

I don't hard-code a list of names, or pixel positions, for each case. The test works the expected order out from the form itself: it takes the names from the full list that FindComponent resolves to a visible TControl. That keeps the test from repeating the rules about which separators hide with which group. It also keeps it free of button widths, which can differ. Then I gather the visible controls from ToolBar->ControlList(), stable-sort them by GetLeft, and check two things. Each control must start exactly where the one before it ends, Left plus Width, with the control's name in the failure message. And the sorted names must match the expected order. A visible control that is in the full list but not on the tool bar, or on the tool bar but missing from the list, shows up as a mismatch. That check is intended.

There are two cases, under SCOPED_TRACE so a failure names its case. One has every group on. The other has only pbSave, pbOutline, pbTools and pbNavigator, which leaves holes at the front, in the middle and near the end. Each case sets the button set on the report and opens the form through the fixture's Show helper. Stable sorting keeps ties in ControlList order, so a zero-width control does not make the result flaky.